The plugin now saves and restores its state through the host's state chunks, but the record encoder and decoder only work on raw byte spans. Each save or load path has to copy bytes in and out of the chunk itself. Writing a state record to a chunk, and reading one back from a given position, should each take a single call.

Today the header offers `EncodeStateRecord` into a fixed-size buffer and `DecodeStateRecord` over a span of bytes, starting at a position. `DecodeStateRecord` returns the next position. It leaves `out` untouched when the position lies outside the data, the data is too short, or the framing, preset index, slot flag or a value is invalid. Nothing connects these to `plugkit::IStateChunk`. I add two thin wrappers and forward-declare `plugkit::IStateChunk` in the header so it doesn't pull in the plugkit include; the source file includes it. Appending encodes into a local `std::array` of `kStateRecordSize` and hands it to `PutBytes`. I return that result so callers learn when the chunk could not grow. The header promises that the chunk is then left unchanged, which depends on `PutBytes` failing atomically; I still need to check that.

Reading wraps `GetData()` and `Size()` in a span and delegates, so every bounds rule stays in one place. I clamp a negative size to zero rather than trust it. Tests should cover an append then read round trip, a read at an offset after other bytes, an empty chunk, and a read past the end. In each failure case `out` must stay untouched.